The test helper that snapshots a folder's files only reads the top level, keyed by bare file name. Runs now use several puzzle collections, and a work folder can hold files in subfolders. Tests need to see and compare every file below a folder, keyed by its relative path.

`Contents` walks only the top level of a folder with `directory_iterator`. It keys every entry by `filename()` and calls `GetFile` on it, whatever kind of entry it is. Once several `--puzzles` collections run as separate sets, each with its own work folder, a test that snapshots the run folder probably needs the files inside those subfolders too. Today it either misses them or tries to read a directory as a file. Two files with the same name in different subfolders would also overwrite each other in a map keyed by bare file name.

I switch to `recursive_directory_iterator` and read only regular files, skipping directories and anything else. I key each file by `lexically_relative(folder)`, which keeps flat folders keyed exactly as before. Tests that compare snapshots of nested folders need a look, because their expected keys now carry subfolder paths. A test should check that a nested file appears under its relative path and that directories themselves do not appear.